Clients of the automation socket that send one request, wait for the answer, and then send the next one get poor throughput today. Each round trip pays for the connection going back to the event loop, the process sleeping, and the wake-up when the next request arrives, and that overhead costs more than answering the request. The connection should pick up a closely following request quickly. It must still let the rest of the event loop run, must not keep spinning for clients that pipeline or go quiet, and must still report hang-ups and errors as it does now.

Right now onReadable calls readSome once, runs processBuffer, hangs up if the read showed the client gone, and returns to the event loop. For a lock-step client the next request usually lands a few microseconds after flush has written the last reply in full. By then we are back in the event loop, so the notifier has to wake us again. That sleep and wake-up cost more than the work itself.

I want the connection to look for the next request for a short while after answering, before it gives up the thread. The look is a non-blocking recv with MSG_PEEK and MSG_DONTWAIT on fd_, repeated until kLookAhead (60 µs) runs out, calling sched_yield between tries because the client may need this core to produce the request. Peeking leaves the bytes in place, so readSome still does the real read and all the buffering stays in one place. When the peek returns 0 (hang-up) or a real error, I stop looking and let the event loop's notifier report it. Handling it here would duplicate hangUp logic. EAGAIN, EWOULDBLOCK and EINTR only mean "not yet". The loop is capped by kLookAheadSlice (2000 µs) measured from the start of onReadable, so other connections and timers still get their turn.

Spinning is only useful when it can actually pay off. I skip it when closing_ or hungUp_ is set, while waiting(), when buffer_ still holds part of a line, when no reply has gone out in full, when writer_ is enabled because output is still draining, or when reader_ is disabled. To know when a reply went out in full, flush has to stamp answeredAt_ on its full-send path. The header gains answeredAt_ and lookAheadMisses_. Each look that finds nothing bumps the miss count. After kLookAheadMissLimit (3) misses the looking stops, and it starts again only when a request arrives within kLookAhead of the last answer. That way idle or slow clients do not burn CPU.

Tests should check four things: a lock-step client gets all its answers in order, a hang-up during a look still ends in hangUp, a pipelined or partial-line client behaves exactly as before, and a silent client stops costing spins after the miss limit.